The screenshots the journey tests take of the virtual X display show the application on a flat black background. That looks unlike a real desktop and makes the dark dialog edges hard to see. I want a desktop-like grey background in those pictures. It should stay in place for the whole run, and the test setup should say clearly when a tool it needs is missing.

Right now VirtualDisplay starts Xvfb with -displayfd, a 24-bit screen of the requested size and -nolisten tcp, then reads the display number to build m_name. Nothing sets the root window, so it stays at the server's default and the screenshots show black around the dialogs. The simplest fix is to run xsetroot -solid with a neutral grey (#4f5b66) against the new display once m_name is known. I pass DISPLAY through the process environment, copied from the system one, and wait up to 5000 ms like the other waits here. Painting the background some other way, for example from our own X client, would be more code for no gain.

One catch is that Xvfb by default resets when its last client disconnects. xsetroot exits straight away, so the reset could throw the colour away before the app even connects. Adding -noreset keeps the root as it was set. xsetroot also joins the list checked in missingTools(), so a missing binary shows up as a clear skip reason and not as a silent black screen. I don't check xsetroot's exit status, because a failed background should not fail the display. A test should confirm that a screenshot's background pixels are the grey and not black, and that the tool list reports xsetroot when it is missing.